The shape source reader loses or wrongly refuses information that the checker and compiler need. A *UNIFONT file cannot number shapes above 32767, although shape numbers may run to 65535 and the error message says so. A *BIGFONT line is only noted: its shape estimate and lead-byte ranges are thrown away, and a malformed line goes unreported. The reader does not record whether a byte was written in leading-zero hexadecimal, so the checker cannot warn about negative octant bytes written in decimal. Reading a compiled file's raw bytes should share the source reader's open and size checks. Reading a full file should also cost less than converting a drawing.

Today ReadSourceNumber refuses any magnitude above a file-local kMaxSourceValue of 32767. That suits bytes and counts, but ReadHeader uses the same call for the shape number and then checks against kMaxSourceShapeNumber with a "0 to 65535" message. So a header such as *0FFFF fails on the first test, and the stated range is never reachable. I want the limit to be a parameter that defaults to 32767. The header passes kMaxSourceShapeNumber, and every other caller keeps the default. The constant moves into the header beside the declaration so the default can name it. Refusing 010000 (65536) should still give a malformed line.

On a *BIGFONT line, ReadHeader now only sets source_.bigFont. I want it to go to its own reader that splits the rest of the header on commas and fills source_.bigFontEstimate, source_.bigFontRangeCount and source_.bigFontRanges. The fields are a count, then the number of ranges, then a first,last pair per range. Every field must be non-negative. Fields from the third on are lead bytes, so they must not pass kMaxLeadByte. The total must be exactly 2 plus twice the range count, which also rules out a line with only the estimate. I read into a fixed array of 2 + 2·kMaxBigFontRanges numbers and report a malformed line when another field comes after it is full, not partway through storing. Each failure reports exactly one problem on the line and returns, so what is already stored is never partly overwritten. The text after the eight characters of "*BIGFONT" is trimmed per field, so the leading space does not matter.

For the octant warning, the checker needs to know per byte whether it was written in hex. Per ShapeSource's own comment, the reason is that a negative octant byte in decimal is read differently by different readers. I keep a hexBytes table parallel to bytes and byteLines and pass a flag into AddByte. The sign-stripped digits are already computed in ReadBodyField for the error message, so I hoist that above the parse and call a byte hex when it has more than one digit and starts with zero. A lone "0" counts as decimal, and "-012" counts as hex.

ReadShapeSourceFile resets only shapeCount and byteCount before opening the file. If the open fails, unifont, bigFont and truncated keep their values from the last read. ReadShapeSource resets several fields by hand, and that list would have to grow with every new field. A Clear method on ShapeSource that both paths call keeps them in step. The file-opening and size-refusal code also wants to be usable on a compiled file, so I split it into a function that only fills a string of bytes. ReadShapeSourceFile then becomes a thin wrapper around it.

The line loop calls find_first_of with "\r\n" from each start. That searches the two-character set once per character. A plain scan for either byte does the same work with less overhead. This matters because the compile path over a full file is now benchmarked against converting a drawing.

Tests should pin several things. A *UNIFONT file should read shape 0FFFF as 65535, and 010000 should be malformed. A *BIGFONT line should give its estimate and ranges, for example a second range of 0xE0 to 0xFC. Each malformed form should produce exactly one kMalformedLine on line 1: a missing range count, a missing pair, a lead byte past 255, a non-number, and more ranges than kept. The checker's warnings about decimal negative octants should rely on the hex flag. I still need to check the checker and compiler code that reads these new fields.